When the main window is too short or too narrow to show the whole tool bar, Qt adds an arrow button at the end of the bar that opens the rest of it. That arrow uses the style's default dark-grey icon. On dark skins it nearly disappears against the bar, so users can't tell that more buttons exist or where to click to reach them. The arrow should be drawn in the same readable colour as the other tool-bar glyphs, in every skin and on both horizontal and vertical bars. It should stay correct after the bar changes orientation.

Today UpdateToolBarGlyphs gives our own buttons (previous, play, stop, next, full screen, exit) icons from GlyphIcon. GlyphIcon paints a DrawGlyph shape in the bar palette's ButtonText colour, plus a disabled variant halfway toward the Button face colour. Because of that, those glyphs read well on light and dark bars. The overflow arrow is not one of our actions, though. QToolBar creates it internally as a QToolButton named "qt_toolbar_ext_button" and takes its icon from the style. That icon is a fixed dark grey and ignores the skin, which is why it gets lost on dark skins.

The cleanest fix is to treat the arrow like every other glyph. I'll add two shapes to the TGlyph enum, MoreRight and MoreDown, drawn in DrawGlyph on the same 32-unit square. Each is a pair of chevrons. MoreDown is MoreRight rotated by 90 degrees around the centre of the square, so only one drawing is kept. The arrow is shown much smaller than a normal tool-bar button, so I'll use a thicker round-capped pen so it doesn't thin out when scaled down.

Size matters here. GlyphIcon currently adds pixmaps at 24 and 32 pixels only. For a button this small Qt would scale down from 24, which blurs the chevrons. I'll give GlyphIcon an initializer_list of sides that defaults to the present pair, so every existing caller keeps exactly the same icons. The arrow asks for 12, 16, 24 and 32. This needs <initializer_list> included. The alternatives are a separate icon function or a QStyle proxy that overrides the extension-button pixmap. Both would duplicate the colour logic, or fight every skin's style, so reusing GlyphIcon is better.

Finding the button by its internal object name relies on a Qt implementation detail. If the lookup fails, findChild returns null and I simply skip it, leaving the style's icon in place rather than crashing. The harder edge case is orientation. The guard comment I'm writing says the bar's own arrow takes the style's look back whenever the bar turns, and the arrow's direction must also flip between right and down. So I'll connect QToolBar::orientationChanged to UpdateToolBarGlyphs, which repaints everything including the arrow. UpdateToolBarGlyphs already runs on skin changes, so a palette switch recolours the arrow too. Whether toolbar-position changes always go through an orientation change still needs a look.

Nothing outside this file should need changing. The new enum values are only used here, and the default argument keeps the other GlyphIcon calls untouched. One open question is whether the style also hides or resizes the extension button in some way that affects the icon size it requests. The fixed set of four sizes should cover the usual cases.

The test should set up the real situation. Put the tool bar on the left (ToolbarPos=2) and shrink the window height to 300 so the bar overflows. Assert that the extension button exists and is visible, so the test can't pass trivially with the whole bar fitting. Then grab the window and crop the arrow's rectangle. The crop's contrast should be at least 3.0, checked for the plain look and for each of the nine skins. This checks the vertical (MoreDown) path across light and dark skins.